The document window's 24 text boxes are described in several separate places. A pattern array gives each box's display format. A hard-coded index list says which boxes are read-only. Long hand-written runs in the fill and read routines pair each box with its record field. Enter targets live elsewhere again. These can drift apart whenever a box is added or changed. I want each box described once, so that filling, reading, locking and Enter navigation all agree, and a test can check that they stay consistent.

Today boxPattern indexes a constexpr array of 24 patterns, and isReadOnlyBox checks indices 1, 2, 3, 4, 19 and 21. myFormTenki calls show() box by box with a record member, and handles 13 and 14 as special cases. myForm2Data divides boxes 1 and 2 by 1000 by hand. Each of these encodes the same fact, which field a box shows and how, in a different shape. I'll declare one row per box: index, field name, kind, pattern, readOnly, a pointer-to-member into DesignData for numeric fields, and the Enter target. The kind tells the loops what a box needs. A free text is trimmed. A number is formatted by its pattern. The surcharge is a number the record keeps as text. The count is kyatapiraSu. A pipe box is mm on screen and m in the record. The unit weight, box 4, is never read back. A member pointer lets the fill and read loops stay generic without a second switch over fields. That needs app/design_data.h here. While I'm at it I'm repointing the layer include to ui/.

There are edge cases. The weight box has no field, so boxOfField must return -1 for an empty name rather than matching box 4. documentBox clamps an out-of-range index to the first row. An empty enter string means the window's state decides where Enter goes. The test should check several things: one row per index in index order, a member pointer exactly for Number and Pipe, an empty pattern exactly for Text, and pipe and weight boxes read-only. It should also check that boxOfField round-trips every field except the weight's, that every non-empty Enter target appears in tabOrder, and that a list name such as kanshu maps to no box.